The optional date filter control has a problem. Its date box stays editable while the checkbox is unticked, and touching the date silently ticks the box and applies a filter. Users can set a date filter they never meant to set. With no date, the date should sit greyed out showing its last value, and only ticking the checkbox should turn the filter on.

Right now OptionalDateEdit leaves edit_ enabled whatever state check_ is in. The handler for QDateEdit::dateChanged ticks check_ whenever it is unticked, so the toggled connection emits dateChanged. That means scrolling or clicking in the date box quietly turns the filter on. I want check_ to be the only way to activate the filter. So edit_ starts disabled, the toggled lambda takes the bool and enables or disables edit_ to match before emitting, and the date handler only emits while check_ is checked.

I could keep the edit enabled and just drop the auto-tick. But an editable box whose value is ignored would be confusing. Greying it out and keeping the last date visible says "inactive" clearly. Edge cases: a programmatic setDate while unticked should not emit. Code elsewhere that checks the box or sets a date probably still works, but its callers need a look. A test should pin down three things. Edit_ is disabled initially. Toggling emits once and flips enabled. Changing the date while unticked emits nothing.